Ctrl+Z cannot take back a change to a member's end date or to a rule. Today the "own last change" query skips end-date entries, and undo treats every log entry as a list. I want end dates and rules to undo like other records, restoring the earlier state, so a removed end date can be put back.

Right now `undo` fetches the log entry and always hands its command, object and before/after values to `Entnehmen`, which builds list deltas. That suits groups and their members. It does not suit an end date ("Befristung gruppe||pcode") or a rule ("Regel name"), because their before and after values are a JSON record of fields, not a list. So I branch early to a separate field-wise undo, `undoFeld`. It compares the current fields to the logged "after" value and either restores the "before" value or reports that a later change stays. I exclude "abgelaufen" entries, since those record an end date expiring and need no field-wise restore.

Several things change together. The "eigene" query must stop skipping 'Befristung %' objects so that Ctrl+Z finds them. The main window has to map an end-date object to its group, so the group is the record that gets reloaded and chosen. Two cases need care: a code that is no longer a member of the group stays without an end date, and an unconfirmed call must only plan and change nothing. A test should remove an end date, press Ctrl+Z, and then check the plan text, the restored row, and the date shown in the list.